The hex-float round-trip test builds its inputs with two alternating generators, one of which reinterprets random bit patterns. The setup is harder to read than it needs to be. One generator should feed the test, still covering wide and narrow mantissas across the exponent range.

HexFloatsReadBackExactly builds each value with a random sign. On odd iterations it bit_casts a random integer below 2047ull << 52 into a double. On even iterations it uses ldexp on a right-shifted random word. It then formats with %a or %#A and checks that strtod returns the same bits. The ldexp path already spans what the bit_cast path was there for. A shift of 11 gives full 53-bit mantissas, larger shifts give the "short fractions", and exponents from -1100 to 1099 reach into the subnormal range. So the second generator and its i % 2 branch add little but noise, and I am dropping them for the ldexp form alone.

Some edge cases stay covered by that single form. A shift of 63 leaves only 0 or 1, so zero and negative zero still appear. Large exponents can overflow to infinity, and ldexp rounds in the subnormal range. That is fine, because the check compares against whatever v turns out to be, and strtod should read back "inf"/"INF" as well. The %a versus %#A alternation and the 200000 iterations stay as they are. The assertion still pins bit-exact round-tripping and prints the text on failure.